Several places in the codebase each carry their own copy of a helper that walks a SAX element's attributes and hands each name/value pair to a callback. There is an SVG-internal one, a private static in the route handler, and a file-local one in the route profile handler. The copies should be consolidated into one shared utility that all XML handlers use. That way attribute iteration behaves the same everywhere and future fixes happen in one place.

Today the gradient parameter code calls Svg::Detail::ForEachAttribute in its constructor and in StartRangeElement. The style sheet handler uses an unqualified Detail::ForEachAttribute. The route handler and route profile handler each define their own template that loops over aAttributes.Count(), fetches each name with GetQName and each value with GetValue, and invokes the callback. The copies differ only cosmetically: one declares name and value once outside the loop, the other declares them inside it. The loop does the same thing in each.

I'm putting a single ForEachAttribute in the Sax namespace, next to MAttributes, since it depends only on that interface and isn't SVG-specific. Every call site becomes Sax::ForEachAttribute, and the local copies are deleted. Callbacks still take const Text&, or const MString& in the profile handler, so the shared template must stay generic over the callable. The SVG Detail version probably needs removing or forwarding, which still needs a look. Existing parsing tests for gradients, styles, routes and profiles should keep passing, covering empty attribute lists and attribute order.